Clearing a grid while a cell is being edited in place, or destroying a grid that still has an open in-place editor, is not handled. The editor can later try to finish its edit on cells or a document that no longer exist. Both should work cleanly, with nothing written back and no change reported.

When the in-place editor exits, `DoExit` calls `cell_->EndUpdate()` whenever `cell_` is set. It never checks whether that cell still belongs to the grid's document. After `grid.Clear()` the cell has probably been freed, so accepting or losing focus touches dead memory. Teardown has a similar problem. The editor is a child of the viewport, so Qt deletes it only after `~TARGridRep` has run, and an exit along the way could commit into a document that is being freed. Cells are probably not QObjects, so a guarded pointer is not available. Instead I check membership by scanning each band with `IndexOfCell` before calling `EndUpdate`. The scan is linear, which is fine for a single exit.

In the grid destructor I find the viewport's editors, mark each one done so it leaves the grid alone, and delete it before anything else is torn down. `CellChanged` will schedule an update of the gutter area instead of calling `DrawBandTitle` directly, and only when the gutter is nonzero. The test clears the grid mid-edit, calls `Accept`, and expects zero changes. It also deletes a second grid that has an editor open, and that must not crash.